Album-list failures, and other web failures, arrive as ready-made text such as a string containing "500". Callers and tests can only search that prose. The failure should say as data what went wrong: the kind, any number such as an HTTP status, and the system's own error text. That way it can be checked exactly and worded by whoever displays it.

Today an album-list failure carries a plain QString `reason` next to `webError` and `httpStatus`. The tests can only check that it contains "500" or is non-empty. The same holds for picture reports and collection stops, whose reasons are sentences with the page number written in. Exact checks are impossible, and the wording is fixed before any display code sees it. I'm replacing the string with a structured failure: a `reason` kind (for example `WebReason::HttpStatus`, or `None` when nothing is known), an `amount`, and `systemText` for the words that come from Qt or the OS. The album-list failure's `reason` becomes that value, so this file's tests compare the reason kind and amount 500 directly.

For a network-unreachable failure I want two guarantees: the kind is not `None`, and `systemText` is not empty. The system's message must survive for whoever shows it. The download, collection and web tests need the same move to structured fields. Any code that still builds a failure from text probably needs a look too.